When the gateway adapter is unplugged and plugged back in, the uploader does not recover. The node list stays stale until a restart, and the operator is not told the gateway went away. When the gateway returns and no run is under way, the screen should re-query the nodes by itself. Touches must not collide with that re-query.

Today OnLButtonDown only checks busy_ before handling a touch, and StartProgramming sets busy_ to true unconditionally before it detaches the worker. The other side of this feature is a presence callback on the link. It fires on the reader thread and, when the gateway is back and the screen idle, claims busy_ and starts a requery worker. Because of that, StartProgramming can no longer just assign busy_. If a requery claimed it first, starting a run on top would corrupt state. So I switch to busy_.exchange(true) and return when it was already set. A plain check of busy_ at touch time is also not enough. A touch can sit inside its own message boxes while a requery starts. So the touch takes touchLock_ with try_to_lock and bails if the lock is held. The requery takes the same lock with lock_guard.

There is an edge case where exchange fails after a touch passed its checks. The touch then simply does nothing, which is acceptable. A test should unplug the gateway mid-run and check that the run fails. It should then replug and check that the list reappears with both entries. It should also check that the next run programs the flash correctly, and that Exit still works with the gateway gone, with the log lines in order.